When the tool writes files under Windows naming rules on a host that is not Windows, it does not account for the 8.3 short names Windows would give long or odd names. A later file named like one of those short names is really the same file on Windows. The run should catch that collision itself, matching what a real Windows system drive would do.

Today the name rules header gives `Key`, which folds case for Windows and macOS, and `PosixChoice`, which chooses the rules a POSIX build follows. Nothing models the short name NTFS invents when short names are on, as they are on the system drive. Because of that, "A+B.TXT" followed by "A_B~1.TXT" looks like two distinct files when the rules are Windows' on a POSIX host. On Windows itself the file system creates the short name and reports it on create. So I want a `ShortName(name, tail)` that builds the name the way Windows does: upper case, spaces dropped, all dots dropped except the extension's, "+,;=[]" turned into '_', the stem cut to leave room for "~tail", and the extension cut to 3. I also want a `ModelsShortNames` check that is true only when the chosen rules are `kWindows`. The Windows build's own wrapper returns false.

`ShortName` returns "" for a name that is already 8.3 and for any name with bytes at or above 0x80 or below 0x20. Those names depend on the machine's code page, so I leave them unjudged rather than guess. Leading dots do not count as an extension, and a name made only of dots such as ".." gives "". Tests should pin down a tail greater than 1, names with several dots, ".PROFILE", a name with no extension, names that are already 8.3 in either case, and the non-ASCII case. The callers that take a name and check it for collisions still need to use this check.